Building the genetic search's gene set runs a loop over every model feature, and nothing can interrupt it. On wide models a user who cancels, or whose stop signal fires, still has to wait for this setup to finish. The setup should honour a stop request partway through.

Right now make_genes takes the ensemble, the constraints, x and sigma, then walks j from 0 to p. For each feature it sets categorical and locked and gathers candidate values from the feature cells and category blocks. That per-feature work is not constant, since numeric_candidates handles a whole CellList, so for large p the loop can run for a while and never looks for a stop request. Other entry points are getting stop support: solve_exact_raw now takes an optional "stop" StopToken and hands it to ReleasedLock. The GA setup needs the same hook.

My plan is a Watch* watch parameter that defaults to nullptr in the header, so existing callers compile without changes. At the top of each iteration, before anything is written for that feature, I call watch->check() when a watch is given, and it throws StopRequested. I check once per feature because that is cheap and still fine-grained. A test should confirm two things: with a null watch the result is unchanged, and with a watch that already reports stop the function throws instead of returning a partial Genes. The GA caller that owns the watch probably still has to pass it through, and that needs a look.